The control API can replace the desired announcement set and list what is announced, but it offers no way to ask what a PUT would change before actually doing it, and no way to see how the daemon itself is doing. Operators want a dry-run endpoint, POST /v0/announcements/plan, that takes the same body as PUT, returns the same 400 answers, and lists the entries that would be added and withdrawn without touching anything. They also want GET /v0/status, reporting the daemon's version, start time, last apply, per-kind announced counts and the dead-man timer. This matters so that changes can be reviewed first and the daemon monitored.

Right now the handler's router knows three routes: GET /healthz, PUT /v0/announcements and GET /v0/announcements. The handle path matches the route and sends anything that is not the PUT to GetAnnouncements. PutAnnouncements decodes the body with DecodeDesired, bounded by entry_bound_. It refuses with 400 when the rails failed to prepare or when rails_->Check rejects the set. Otherwise it hands the set to applier_.ApplyDesired and answers with the counts. Nothing lets a caller preview that reconciliation, and nothing reports the daemon's own state.

For the plan, the central requirement is that it answer exactly what the following PUT would answer, including the 400s. Duplicating the decode-and-check sequence in a second handler invites drift. So I pull it out into one const helper, DecodeChecked, which returns either the checked set or the error whose message becomes the 400 body, and I have both PUT and plan call it. The plan then asks the applier for PlanDesired, a new virtual whose implementation and fakes need updating elsewhere. A failure there maps to 502, as an apply failure does. The reply starts with the same {"added":N,"withdrawn":M} prefix as the PUT, followed by "add" and "withdraw" arrays of key/id objects. Strings go through announce::AppendJSONString so keys containing characters like < or & are escaped the same way as the rest of the API. Dispatch becomes a switch, with default still falling through to GetAnnouncements so the existing GET keeps its answer.

Status needs information the applier does not hold: version, start time, last apply and the TTL. I pass an optional StatusSource pointer into New, defaulting to nullptr in the header so existing callers and tests still compile. The header comment has to say that it may be null and must outlive the handler. When it is null, the status body carries only the "announced" counts. When it is present, version and started come first, then last_apply, which is null before any apply and otherwise holds time, cause, result ok/error, counts and, on error, the message. The desired_ttl fields appear only when desired_ttl is greater than 0, and the time left may be null. Times are formatted as RFC 3339 UTC to the second with gmtime_r and strftime, which needs chrono and ctime.

For the counts I seed a std::map with "flowspec" and "rtbh" at zero, then overwrite them from applier_.CountByKind(). Both kinds always appear, and the ordered map gives stable key order in the output. Any other kind the applier reports is also listed.

On edge cases: the router needs "POST /v0/announcements/plan" as a distinct route. The 405 Allow header for the plan path should read just "POST". POST on /v0/announcements must still list "GET, HEAD, PUT". A trailing slash on the plan path must still be a 404. Auth goes through the same Precheck, so a wrong token gets 401 before anything runs.

Tests should establish several things. Every PUT refusal case gives the identical 400 on the plan and never calls PlanDesired. The plan's JSON shape and escaping are pinned, as are the empty plan and a 502 on plan error, and the plan must never call apply. The route answers above must hold. At the daemon level, a plan must leave GET unchanged, list its keys with additions first, and match the status and count prefix of the PUT that follows. The status endpoint and the dead-man timer's withdrawal get their own daemon test.